wsq_decompose and wsq_reconstruct each carry their own copy of the same scratch setup. Each skips the scratch when the trace asks for a per-line walk. Otherwise it allocates one, and on failure it prints a "malloc : schedules" error naming itself, frees its buffer and returns its error code. The two copies can drift apart. The file also closes an anonymous namespace only to reopen it right away. I want one shared piece of setup that both transforms use, and a single anonymous namespace. Messages, return codes and behaviour must stay exactly as they are.

Today both transforms open with the same block. They start scratch at nullptr. When trace is null or trace->per_line is false, they call new_pass_scratch(). On a null result they print "ERROR : <name> : malloc : schedules", free fdata1 and return -94 or -97. Only the function name in the message and the return code differ. Just above, right after BoundsLine, an anonymous namespace is closed and reopened at once, which does nothing and only adds noise.

I'll add a small helper next to scratch_for, called transform_scratch. It takes the transform's name, the trace and an out-pointer. It sets the out-pointer to nullptr first. It returns true with no scratch when trace is non-null and per_line is set, which is the same condition as before, negated. Otherwise it allocates, returns true on success, and on failure prints the same formatted message and returns false. The caller still frees fdata1 and returns its own code. I keep those parts with the caller because the buffer and the error codes belong to the caller. Passing them into the helper would make it awkward.

I considered reusing scratch_for, but it fits a different job. Its comment says a standalone pass simply walks its lines when no scratch can be had. A transform, by contrast, has to report the failure and give up, so the two can't share one helper. I also need the out-pointer set to nullptr on every path. On the per-line path the callers later pass scratch along and probably release it, so it must be null there and not left uninitialized. That is why the helper writes it before any early return.

A test should pin down three things for both transforms: the per-line trace path runs with no scratch, the normal path gets one, and a failed allocation gives -94 or -97 with the same stderr text. Output bytes should match before and after, both with and without per_line. Merging the namespaces changes no symbols, but the build should confirm that nothing relied on the split.